Rules write-back converts many eight-character flag texts into bytes, and the current conversion goes character by character. It should be faster for full eight-character texts. It must still give exactly the same byte for any input: stray characters, bytes with the high bit set, and texts shorter or longer than eight.

Today FlagTextToByte loops over at most the first eight characters and sets bit 7 − p wherever text[p] == '1'. Anything else counts as zero. On little-endian targets, when at least eight characters are present, I can instead load them into one 64-bit word with memcpy, which avoids alignment and aliasing trouble. XOR with 0x31 in every byte leaves zero bytes exactly where a '1' stands. The usual add-0x7F trick, ORed with y so that bytes with the high bit set count too, marks the nonzero bytes. Inverting that gives a 0/1 byte per '1'. One multiply by 0x8040201008040201 then gathers the bits into the top byte, first character to bit 7, with no carries between them. Big-endian targets and short texts keep the loop. Extra characters beyond eight are ignored in both paths.

A test should check the word path against the loop. It should use random bytes that include '1', '0', non-digits and values such as 0xB1, across lengths below, at and above eight.